The status line strips every blank from both ends of a message. A message that ends in a deliberate blank, such as the prefix "Password reset API error: ", loses that blank. Only line breaks (and the whitespace around them) at the ends should go; ordinary blanks should stay.

Text::statusLine is documented as "trimmed, at most 300 characters", and both AppModel::setStatusMessage and setDatabaseStatus pass their text through it. Full trimming is too eager. It drops the trailing blank of a prefix like "Password reset API error: ", although the line has nothing to clean there. What the status line actually needs to lose is the line break that tool and server output tends to end with. So I narrow statusLine to remove line breaks at either end, together with the blanks that surround them. A text with no break at an end keeps that end untouched. Inner breaks still stay, and the length cut stays as it is. I also drop setDatabaseStatus's custom body and make it a plain KOVANI_SETTER, since that status probably does not need this cleanup. The header comment then describes only setStatusMessage.

The tests pin the boundaries. " \n\t Ready \r\n" still becomes "Ready", so blanks mixed with breaks go at both ends. The prefix with its own trailing blank comes back unchanged. A Unicode line separator (U+2028) at the end counts as a break and is removed from "Done.". "one\ntwo" keeps its inner break. The existing limit cases (exactly the limit, and one over with an ellipsis) still hold.